The "auto" command of the command-line tool disagrees with the program's own defaults. Out of the box it will not place an hour without a room unless `--ohne-raum` is given. The program's automatic run does allow an hour without a room or without its single-hour pattern. So the same school file fills differently from the command line than from the program, and scripts cannot rely on the tool matching it.

Wanted: without options, "auto" places exactly what the core automaton places with fresh settings. Stricter behaviour is requested explicitly with `--nur-mit-raum` and/or `--nur-mit-muster`. `--ohne-raum` is no longer accepted.

Today the existing test of emptying and automatic filling calls "auto" with `--ohne-raum` to get a useful number of placements. That tells me the tool's default is the strict one and leniency is opt-in. The core settings read from a school file probably default the other way. That is why reading the emptied example through `TLeser` into a fresh `TStandard` should leave `standard.ara` and `standard.aei` both set, and I will assert that in the test so the premise is checked rather than assumed. The mismatch sits in how the tool maps its options onto those settings, and it has to be fixed in the tool's argument handling, not in this test file.

I am inverting the options rather than keeping `--ohne-raum` as a no-op. A silently accepted flag that no longer changes anything would hide the behaviour change from scripts. So `--ohne-raum` joins the list of invalid invocations: it must exit with status 1 and a non-empty error, like `--schnell` or a bare `--prozent`. The existing call simply drops it, because the default now gives the lenient behaviour it asked for. The two new options, `--nur-mit-raum` and `--nur-mit-muster`, probably just clear the corresponding setting before the run, and either one or both can be given.

The main new test pins the default to the core directly, not to a hard-coded count that would drift whenever the example school changes. It reads the emptied file with `TLeser` and a `TFakeDialoge` environment, then counts each course's `Setzungen().Anzahl()`. It builds a `TAutomat` on the school, calls `AutomatVorbereiten` with all courses, and steps until `Schritt()` returns false. Then it counts again. The tool's "stunden_gesetzt: " output for a plain "auto" run must equal that difference. This needs the automaton, course, school, standard, reader and fakes headers in this test file.

For the strict variants I cannot predict exact numbers, but I can state a monotonic property. Each restriction, alone or combined, must exit successfully and report a non-negative count that is no larger than the default's count. The small parser returns -1 when the "stunden_gesetzt: " key is missing. The non-negative check therefore also catches output that lost the line, instead of letting -1 pass the upper bound.

One subtlety: comparing against the core run assumes the automaton is deterministic for a given file and settings, so the in-process run and the subprocess run place the same hours. If it ever uses randomness, this equality would need the tool and core to share a seed. That still needs a look before I rely on the exact comparison.